The server settings object is a bag of public fields with a separate mutex next to it. Every reader and writer has to remember to lock it: plugin start-up does, but tests, the config dialog and the filter code write fields directly. The media cache and the track filter also each keep their own reference to the settings. I want the settings to be readable and changeable only in ways that always take the lock. Loading should receive the ini path directly. The cache and the filter should no longer hold the settings. All existing behaviour and answers must stay the same.

Today ServerSettings exposes port, media_root, file_extensions, current_filter and file_name as plain members, along with a public guard mutex. Plugin::init opens a scope, locks the guard, sets file_name, calls load() and copies port out. Other code just touches the members. The command-table tests assign settings.current_filter and settings.media_root between requests and read current_filter back after /set_filter. MediaCache is built from the settings plus the module directory. TrackFilter is built from the cache, the player and the settings. So at least three owners can reach the raw fields, and nothing forces the lock.

The fix I want is to make the fields private. Reads go through small accessors that lock and return a copy. Writes go through one edit call that takes a callable. The callable runs under the lock on a plain values struct, so several fields can change together in one step. The config test can then assign all four values at once. I prefer this to a setter per field, because a setter per field would let a reader see a half-applied change. I also prefer it to a scoped lock handle, which would still invite callers to hold it while doing slow work. load() takes the file name as an argument, and a separate setter covers the tests that only need the path. The init sequence shrinks to one load and one port read. An unreadable file still has to leave the defaults.

MediaCache and TrackFilter then lose their settings parameter. The command table already receives the settings in CommandEnv, so it can probably pass the media root, extensions and filter down when it runs a command. This means the track-filter tests must drive filtering through a CommandTable and /set_filter rather than calling filter.apply. Percent decoding seems to move out of TrackFilter too, probably into the text helpers, so its test needs a new home. I still need to check every other user of the old fields, including the config UI and the cache rebuild, and update each one.

In this test file the behaviour must not move. /get_filter returns the stored text unchanged ("a%20b"). /status prints the filter line with carriage returns and newlines stripped, so "a\r\nb\n" becomes "ab" and adds no line. An empty filter prints "filter: " with nothing after it. /set_filter with no key answers "ok" and leaves current_filter() empty. Without a media library it still answers "ok". The tests should seed values only through the edit call and read back only through the accessors, so they exercise the locked path.